When a process dies partway through appending an incremental update to the user's own document, the file is left torn, and no reader accepts it. The next time anyone opens the document, such a half-written append should be undone, putting the document back exactly as it was. Saving should then work as before.

Today `append_update` seeks to the end of the `ReadWriteSeek` and writes the separator and changes. If any of that fails inside the process, it calls `set_len(*end)` to cut the file back. A process that is killed never gets that chance. To repair things afterwards, the append needs a journal next to the file that records the old length and the file's identity. The journal helper works on a real `platform::File`, but the append only holds the abstract `ReadWriteSeek`. Some implementations of that interface are not backed by disk at all, so a downcast would be fragile. I'll add a virtual `disk_file()` that returns nullptr by default, and have `FileReadWriteSeek` override it to return `&file_`.

The caller will journal only when the plan is in place and `disk_file()` is non-null. Streams without a disk file skip the journal. If the cut-back itself fails, the journal should stay so the next opener can retry. Tests should kill a writer with SIGXFSZ in the middle of an append. They should then check that the journal exists, that reopening restores the original bytes, and that a normal save afterwards leaves no journal behind.